Loading a runtime library's functions once and remembering whether it worked is written out by hand for the PostgreSQL client library. Other libraries need the same behaviour, and copying that boilerplate each time invites drift. I want one shared way to do this, so each library supplies only its symbol list.

Today `PostgresLibrary::get` keeps a function-local static `Loaded`. Its constructor opens `kLibraryName` through `Rt::LibraryBinding`, binds each PQ symbol, and records `ok` and `problem` from `library.complete`. Callers get the function table, or null with the reason copied into `problem`. Nothing there is specific to libpq except the file name, the description and the symbol list. So I will move the once-only static into a template next to `LibraryBinding`, parameterised on the functions struct and taking a binder function. Libpq then shrinks to a plain `bindAll` plus a one-line `get`.

The static lives per template instantiation, so it is keyed by the `Functions` type, not by the file name. Two libraries must never share one functions struct, or the second would silently get the first one's binding. A failed load stays cached and is never retried, as it is now. `problem` is written only on failure. A test should check that repeated calls return the same pointer and that a missing library or symbol reports its reason on every call.